When a simulation file is truncated or corrupted partway through its points, `export` loads it without complaint. It then either exports a point silently or reports a misleading point count. Users should be told the file is damaged, and a missing point should be explained in terms of what could actually be read.

Right now the export command calls LoadDocumentFile and checks only that the return code is zero. The loader stops at the first point record that fails to read, or at a missing count, and still returns success. Export therefore sees a shorter chain. If the requested point is beyond it, the message says the file "has N points", as if the file were whole. The loader can now fill an optional report of points announced, points read, the byte offset where reading failed, and whether the count itself is missing, so I pass a report in.

When the point is absent and the report says the file is damaged, I replace the count message with the report's own description plus "there is no point I among them". It still exits with 1.

When the point was read whole, refusing to export would throw away good data. So I export it and print the damage description to stderr as a warning. This differs from run, which refuses, because resuming would drop the points that could not be read.

A test should cover two cases with a truncated file: requesting a point beyond the damage fails with the damaged wording, and an early point still exports and warns.